When a trouble-code reply comes back damaged, the code list is not reliable about it. A row for an unreadable line carries no ECU name. A reply that parses but is not a code list, such as a negative response, gives a bare "Error reading DTCs" with no detail. Clearing codes can report success even when one ECU's answer could not be read, and that ECU may have refused.

Every damaged line should produce a named error row tied to its ECU where one can be known. No invented code should ever appear. A clear should never be reported as done while any answer stays unknown.

Today `dtcRowsFromReply` handles an unreadable message by pushing an "Error reading DTCs" row. Its type is "Unreadable reply line: " plus the first line, and its ECU field is always empty. When `codesOf` fails on a readable message, the row's type is empty, so a 7F negative response looks the same as any other failure. `clearTroubleCodes` counts an ECU as cleared or refusing from `scanHexFields` on its text. Nothing in that function checks whether an answer was unreadable, so a mangled "44" from one ECU can fall through while another ECU's clean "44" lets "Codes cleared successfully." come back.

The fix belongs in the reply layer. The ECU name is computed before the unreadable check, so that row can carry it. The text comes from a note helper on the message, and `unreadable()` becomes a query rather than a field. The codes-failed row shows "Unexpected reply line: " with the first line, or with the text when there are no lines. In the clear path, unreadable answers are collected as "ECU name: damaged text" lines. They then return their own message, ahead of both the success and the refusal outcomes. I do not want to fold unread answers into the refusal text. Those are different situations: the user should be told to read the codes again, not that nothing was set.

The existing case in this test changes with it. The negative response now needs an actual line, "7E8 03 7F 03 12", because the row's type quotes it, and I assert that type.

The main test is a table of replies, each with the exact rows (code, ECU) it must produce. It covers these cases:
- the adapter's "<DATA ERROR" and "<RX ERROR" notes at line end, and a bare "DATA ERROR" line, which has no ECU;
- a junk character in a byte, a three-digit token, a lone digit;
- a line split into "7" and "E8 …", and a header with a junk character. Neither may name an ECU that did not answer; they give empty-ECU error rows.

It also covers byte counts that disagree with the PCI byte. A short line is named. A line with two extra 00 bytes is named. A line with one trailing 55 is read. Multi-frame answers appear whole, with a short consecutive frame, and with the consecutive frame missing. An ISO 15765 29-bit reply with a bad byte, an older-protocol reply with a one-digit token, and header-less replies round it out. I encode the type into the compared string only for error rows, so code rows stay simple pairs. Every row must carry the "Active" state.

Hand-picked cases will not find everything, so a second test runs random damage. The logger simulator's damage routine adds either random bytes or damaged stream frames to a known two-ECU answer. The result passes through the test link's text path and is read 3000 times per kind with a fixed seed. The invariant has two parts. Either the codes match exactly and no error row appears, or an error row whose type contains " reply line: " is present. In both cases no code outside the right set may appear.

For damaged frames I also bound how often the line gets spoiled: fewer than 30 times in 3000. A damaged frame should be dropped whole by the framing layer. The line suffers only when damaged bytes plus following text happen to form a valid frame by chance. That depends on the framing changes elsewhere and probably needs checking if the bound trips.

Last, the clear test. One ECU answers "7E8 01 44", the other answers "7E9 01 4Y". The exact message must name ECU 7E9 and its damaged line, and must say the codes may not have been cleared. The header "tests/livedata/LinkText.h" and the logger-sim damage header have to be included for these tests.